When StampAfterTheOrbit runs with the helper thread, the orbit is slower than it should be, because each point it writes waits on memory the other core last touched. The orbit should run at its single-core pace, with identical stamping results.

StampAfterTheOrbit sets up the SharedStamping over the points buffer, starts the helper worker if asked, and then the orbit writes points one at a time, handing off a batch each turn. That buffer was last read by both threads, so many of its cache lines sit in the other core's cache. Each store has to pull its line back first, and the orbit stalls on every one. The comment's own figures for 100 000 points on the large layer are 1.7 against 0.9 ms, and about 60 us to clear the buffer in one go. I plan to memset the points buffer to zero for loops entries before the orbit starts. One sequential pass takes the lines back in bulk, where the hardware can stream them, and the orbit's later stores then hit this core's cache.

I prefer this to a fresh buffer per call, which brings allocation and page-fault costs, or to per-thread buffers, which double the memory. memset on Point is only sound if Point is trivially copyable, so I will add a static_assert for that and include <cstring>. A loops of zero gives a zero-length clear. The buffer must hold at least loops points, which it probably does since the orbit fills that many.

The clear runs after the helper has started. I still need to confirm that the helper reads no point before the orbit hands over its batch. A test should check that stamped output is unchanged with and without the helper, and a benchmark should show the orbit time drop.